When the library window is resized, for example when it leaves full screen, the card rows reflow. The card control that holds the keyboard can then slide out of sight, and the keyboard user loses track of where they are. A focused card should stay visible whenever the view changes size.

Today GridTabOrder only scrolls a card into view when the keyboard moves focus. It does this through bringIntoView, which calls positionViewAtIndex on the card or positionViewAtBeginning for the header. Nothing reacts when the view's width or height changes. After a resize the grid reflows its rows, and a focused card can end up off-screen with no key press to pull it back. So I will watch the view's widthChanged and heightChanged and, if a card holds the active focus, bring it into view again. I will keep those connections in a list next to m_windowChange and drop them when the view changes. The header case is left out: keepFocusInView returns early unless cardIndex finds a card.

Timing is the tricky part. When the signal fires, the rows have not been laid out for the new size yet. I will queue the connection, and still call forceLayout before positioning, because the delegates keep their old geometry until the next frame. The method also skips an invisible view or a missing window.

The test resizes the window after coming back from the tour and waits for the grid width to change. It then checks that the focused control is inside the grid. That check needs a one-pixel margin, because the view rounds its rows to whole pixels.